The simulator, tag, CRC and frame-builder sources, along with their tests, don't follow one formatting style. Some places put namespace braces on the same line and others don't. Some functions are one-liners. Line wrapping is inconsistent. I want the whole codebase in a single consistent style, so that diffs stay readable and reviews don't get stuck on layout.

In this file, `namespace {` opens on the same line, and the short helpers are written as single-line bodies. That includes the `at` accessor, the `SimR321` constructor and the destructor. The signature of `execute` wraps onto a second line even though it would fit within what looks like a roughly 100-column limit. The other sources have the same mix: one-line bodies in crc16 and the r321 builders, ternaries wrapped by hand, and `private slots:` flush left in the test class. The cause is probably hand formatting with no shared configuration. I'll make the style mechanical rather than fix instances one by one. The rules are: braces on their own line for namespaces and functions, no single-line function bodies, joined lines where they fit, a fixed column limit, and access specifiers indented by two spaces.

The change has to be purely whitespace. No tokens change. Constants such as `kFrameOverhead` and `kHungPollMs` keep their values and comments, and the logging category stays as it is. The test file gets the same formatting, so there is no new behaviour to pin down. The existing simulator tests should pass unchanged, and the build output should be identical.